The state of each serial port (connected, busy, or not defined) is shown only in the status row of the RS settings grid. Anything listening over MQTT never learns that a terminal's port has dropped or come back, so remote monitoring can't tell a silent block from a dead port. Port state changes should reach the MQTT publisher as well as the grid. What the operator sees on screen (text and colour per terminal) must stay the same.

Right now the supervision code writes port state straight into the grid with m_state.rsSettings.setCell(RsRow::Status, t + 1, ...). It does this in several places: "-" in black when the terminal is undefined, Texts::portConnected in green after a successful reopen or a re-open on silence, and Texts::portBusy in red when opening fails. PollScheduler::pollNext has the same direct writes. Because each caller edits the cell itself, there is no single place where a port state change can be noticed. That is why nothing reaches MQTT.

I'll give TerminalAccess one entry point, showPortState(t, text, colour). Supervision and the scheduler both already hold m_access. The method updates the grid cell at column t + 1 and emits portStateChanged. Station then connects that signal to MqttPublisher::publishPortState. The other option is to pass the publisher into Supervision and PollScheduler and call it beside each setCell. That would spread an MQTT dependency into two classes that only deal with ports, and every future caller would need to remember to do both. Putting it on TerminalAccess keeps the grid and the publish step together. It also fits, because TerminalAccess owns the ports.

Edge cases. The index passed in is the zero-based terminal t, and the column stays t + 1. The undefined case should publish too, not only update the grid. pollNext reports "connected" on every successful send, so showPortState should probably emit only when the text or colour actually changes. Otherwise the broker gets a message on every poll. Tests should check that each path leaves the same text and colour in RsRow::Status, column t + 1, as before. They should also check that the signal carries terminal t with that state, and that a repeated identical state is handled as decided.